Teacher passwords in the 54-byte login record are kept as a truncated PBKDF2-HMAC-SHA256 digest. We want every newly set password stored as an Argon2id digest instead, in the same 20-byte field, so the record layout and file format stay as they are. Records written earlier, whether PBKDF2 digests or passwords in clear from older programs, must keep working and should move to the new form on the next successful login. If the digest cannot be computed, for example because memory runs out, the stored password must stay unchanged and the caller must be told.

Today MotPasse holds one of three things: 20 NUL bytes for "no password", a digest marked by 0x00 then 0x01 with an 8-byte salt and the first 10 bytes of PBKDF2-HMAC-SHA256 at Iterations = 100000, or 20 Latin-1 bytes of a password in clear from an older program. setMotPasse returns nothing. aMotPasse and motPasseEnClair are separate out-of-line checks. hacherMotPasseEnClair only rewrites a password held in clear. Nothing can upgrade one digest form to another, because only one digest form exists.

The field cannot grow. The record is a fixed 54 bytes and its offsets are pinned, so Argon2id has to fit into the same 20 bytes. I keep the NUL first byte, since a password typed in clear never starts with it, and use 0x02 in byte 1 to mark the new form. Libsodium's crypto_pwhash needs a 16-byte salt, but the record has room for only 8 random bytes. I complete them with the fixed ASCII text "Ovane.pw" and compute a 16-byte digest, the smallest size crypto_pwhash allows, then keep its first 10 bytes. Static asserts tie these sizes to crypto_pwhash_SALTBYTES and crypto_pwhash_BYTES_MIN. The costs are 2 passes, 64 MiB and Argon2 version 1.3. They become named constants, and Iterations is renamed IterationsPbkdf2 so that it is clear which form it belongs to.

Recognising the layout was spread over several checks, so I add a forme() method returning an enum with four values: none, Argon2id, PBKDF2, and clear. aMotPasse and motPasseEnClair become one-line inline wrappers over it. How bytes 0x00 followed by something other than 0x01 or 0x02 should be classified still needs a look in the implementation. Allocating 64 MiB can fail, so setMotPasse now returns bool and is [[nodiscard]]. On failure MotPasse is left untouched. Every caller of setMotPasse therefore needs a check.

Upgrading an old record is not symmetric. A password held in clear can be rehashed without the user, which is what hacherMotPasseEnClair already does. A PBKDF2 digest can only be redone from the typed text. So I add renouvelerForme(saisi), to be called after verifieMotPasse succeeds. It returns false when the record is already in the Argon2id form, and the login writes the record only when it returns true. In frmLoginMonoPoste::ControlePass, the memorised-password path has no typed text to work from, so it keeps using hacherMotPasseEnClair. The typed path calls renouvelerForme. If writing the file fails, nothing is lost: the old form still verifies, and the next login tries again.

Verification has to accept all three stored forms. Libsodium needs sodium_init once before any use, so I guard it behind a function-level static. The full 16-byte digest is cleared with sodium_memzero after its first 10 bytes are copied into the field. The PBKDF2 helper stays, so old records still check out. The hand-written constant-time compare can probably give way to libsodium's own comparison, but I will look at that in the implementation.

Tests should pin down the exact byte layout: byte 0 is 0x00, byte 1 is 0x02, and two records holding the same password have different salts. They should also recompute the digest directly with crypto_pwhash from bytes 2..9 plus "Ovane.pw" and compare it with bytes 10..19. A fixed PBKDF2 record must still verify and must be renewed into the Argon2id form. Since each Argon2id digest is slow, the comparison-rule test should build one record per distinct stored password and reuse it. Existing calls to setMotPasse in the tests become ASSERT_TRUE.